The fuzz seed corpus generator writes starting inputs for several targets, such as record JSON, but it gives nothing to the list-file parser or the command-line argument parser. Those fuzzers start from empty or random input, so they rarely reach deep parsing paths. Both should get realistic seed inputs that cover normal and awkward forms, so fuzzing is productive from the first run.

Today the program's main calls Seed for targets like record_json, using SimStateToJson(state) and hand-written partial documents. There are no entries for list files or CLI arguments. To give list-file seeds I want real output, not a guess at the format. So I include instrument/ListFile.h and pass ListOf(state.record, ListKind::Users) and ListKind::Stations through ListFileText. That keeps the seeds in step with the writer. I also add one hand-made file with the awkward cases: a UTF-8 BOM, CRLF endings, a blank line, leading space, tab separators, a comma inside a name, and a trailing entry with an empty name. The value 128 is probably past the valid range, but I still need to check that against the real limit.

For cli_args I have to pick an encoding. The fuzz harness probably splits the input on newlines into argv words, so I write one word per line and add a comment saying so. The harness still needs a look to confirm it splits that way. The seeds cover --opt=value and --opt value forms, short -h, subcommands with arguments, the "--" terminator followed by a dash-prefixed file name, and a comma-separated settings value. A test should check that each seed parses without crashing and that the generator still returns 0.